With drone autodetect on, any device on the network can send MAVLink carrying the followed vehicle's ids from another address or port. That traffic moves the drone endpoint and feeds the vehicle's state away from the real aircraft. The locked vehicle's endpoint should hold while that endpoint is still heard, and move only after it has gone silent.

Today the autodetect path in handleDroneMessage moves connection->droneEndpoint to the source of any message that carries the locked vehicle's ids and matches the configured address. The same message also updates lastHeardTime and the vehicle state. Nothing ties the vehicle to the place it was locked at. The vehicle-id lock already has a hold, kVehicleLockHoldTime, and I want the endpoint to follow the same rule. So DroneConnection gets a timestamp of the last message from the locked vehicle at droneEndpoint, zero until one is heard. I set it when the endpoint is taken and refresh it on every matching message from that endpoint. A message with the vehicle's ids from another endpoint inside the hold window only counts toward traffic and then returns before lockOnHeartbeat. I reuse the existing constant rather than add a new timeout, and update its comment to cover the endpoint too.

Edge cases: fixed endpoints skip all of this. So does a zero timestamp, a zero vehicle id, or an unset endpoint family. The window is strict, so at exactly the hold time the move goes through. The test should check that at hold minus one, both another port and another address are ignored, leaving droneEndpoint and lastHeardTime unchanged. At the hold time the endpoint should move and the position should apply. Later steps in the existing test need time advanced by the hold.